The image view zooms with the wheel, but once the zoomed canvas is larger than the client area, the parts outside it cannot be reached. The view should show scroll bars then. They should work by their arrows, by clicking the track and by dragging the thumb. To make dragging possible, controls need to receive pointer moves and button releases after a press.

This file holds a test control that records the input it gets: MouseDown and MouseWheel, each with its coordinates. TControl is gaining two virtual methods, MouseDrag and MouseUp, with empty defaults. The contract is that a pressed control receives the pointer's moves until the button is released, and then the release, wherever the pointer is. That capture is what lets the image view drag a scroll-bar thumb. I am putting the drag and release on the control itself rather than having the view poll the pointer, because pressed, dragged and released then arrive as one sequence, even when the pointer leaves the control.

The recorder needs overrides for both new methods so that tests can check delivery. A drag logs "drag x,y". A release logs "up", then the button as an int, then the coordinates, in the same format as "down". The tests should show three things. Drags and the release go to the control that was pressed, not to whatever lies under the pointer. They arrive in the control's own coordinates. And nothing is sent once the button has been released.